Writing a setup to the ESCs can put values there that their firmware does not offer, such as a bidirectional motor direction on a MAIN firmware, without asking first. Writing should ask about such values once, whatever the number of ESCs, and each ESC should take only what the sync options give it.

Today the setup writer's only question before `WriteSetup` is whether the master may take its new name. The check for values outside the catalogue happens elsewhere: `Apply` in the command line calls `WarnValuesOutsideCatalogue(dest)` after applying. I want the question asked where the values actually go to the ESCs. In `TheSyncOptionsDecideWhatTheSlavesTake`, where the merge options decide what the slaves take, a MAIN firmware meets a motor direction it does not offer. The question must come up once for the whole write, not once per ESC, so the test answers exactly two questions: the name and the direction.

I'm dropping the separate warning from `Apply`. The CLI test then keeps only the `load-ini` warning, and I split its check into the header and the `Eep_Pgm_Direction=7` line. With the sync action off, the flow test should show that the master takes direction 7 when the user agrees. When the user declines, every ESC's flash stays untouched.